The tests for writing reals only check the output that the writer normally produces, and only in the fixed form. The scientific form, used with a negative decimal count, is checked only on a few table rows. The writer's exact-digits route is never checked on its own. Very large magnitudes are never drawn. A failure shows as one huge string mismatch that is hard to read. I want both routes checked character for character against the C library's exact expansion, in fixed and scientific forms, with failures reported as the first differing lines.

Today the death test writes every row of kCas through EcrireReel once, with floating-point traps on, and compares the whole file. The random test draws three families of values: random bit patterns kept below 1e37, binary fractions on exact halves, and thousandths in ±1000. It writes each one in twelve fixed forms and compares against FixeDeReference, which takes glibc's "%.1100f" expansion, rounds half away from zero, and pads. Nothing checks the scientific form against an independent reference. The exact-digits route that EcrireReel can choose is only exercised when EcrireReel happens to pick it, so a fault there could hide behind the faster path.

My plan is to run every write through both routes. A small array, kRoutes, holds EcrireReel and EcrireReelExact; both share its signature, so decltype(&EcrireReel) works. In the death test, the expected text becomes the table twice. That keeps the no-fault check with traps on for both routes, and I don't need a second test body.

For the scientific reference I want to reuse the exact expansion rather than ask printf for "%e", because the point is an independent route. So I split FixeDeReference into three parts. Expansion returns the digits with a leading "0" for a carry and reports where the point falls. Arrondi rounds the first `garde` digits half away from zero. Aligne pads to the width. The scientific reference then finds the first nonzero digit and keeps n = width − 8 significant digits, clamped to 2..18, plus the carry digit in front. If that carry digit becomes nonzero (9.99… rounding up to 10.0…), it raises the exponent and drops the extra digit. The result is a sign or a space, d.ddd, then E, a sign and four exponent digits. Zero is an edge case: it has no nonzero digit, so I treat its units digit as the first digit, which gives an exponent of 0. A width of 0 stands for the default field. I take that as 23, which matches the "-Inf" row's length in kCas.

Because the scientific form covers any finite magnitude, random bit patterns now only need to be finite. The fixed forms are still skipped from 1.6e37 upward, probably because the fixed form isn't meant for magnitudes that large. I'm adding a fourth family: 53-bit integers scaled by 2^(10 + i mod 60). These give large exact integers whose long digit strings stress rounding in both forms. The forms list gains {0, −1}, {12, −1} and {30, −1}. The widest of these should reach the 18-digit clamp, and 12 gives 4 digits. With two routes, fifteen forms and four families, I'm dropping the loop count from 1500 to 1000 to keep the test's size in check.

The single EXPECT_EQ on the whole file would print megabytes on a mismatch. So I'll read the expected and written text line by line with istringstream and getline, and stop after ten mismatches. That way a failure names the first rows that differ. The new includes are algorithm, for std::clamp, and sstream.

The test should pin down four things. Both routes agree with the exact expansion in every fixed form below the bound. Both agree in the scientific form at three widths, including carries that roll over into a new exponent. Signed zero keeps its sign. Denormals get their four-digit negative exponents. The whole check still skips on Windows, where the C library's expansion isn't exact.